The writer's header does not pin down what "the target" is once a save is under way. It speaks of "another file" taking the name. That leaves open what happens when a link, pipe or folder appears there, or a file this writer could itself open and lock. Readers cannot tell whether such a thing would be replaced, kept as the backup or written over in place. The documentation should say that only the file found under the name when the writer was made counts as the target. Anything else makes the save be refused and stays as it is. The backup question's comment should also describe what happens when a folder becomes unenterable or read-only during a save.

Today the class comment explains that a save succeeds only while the target's name still names the file it wrote. The GoOnWithoutBackup comment says Commit refuses with Refusal::NameTaken "where another file has taken the target's name". It also says every step on the new file is taken in the folder the save began in. That wording invites two misreadings. One is that only a regular file counts as taking the name. The other is that something the writer has the rights to open and lock might pass as the target. It also says nothing about the backup's names or about folders that change permissions mid-save. I want one rule, stated once in the class comment because it governs every step. The target is the file found and held at construction (FoundName). Only that file may be replaced, kept as the backup, asked about or written over in place. Anything else under the name at any later step, whoever owns it and whatever its mode, leads to NameTaken and is left alone.

I keep the per-method text but narrow it. The question is asked only while the found file is still under the name. I broaden "another file" to "anything else", and I extend the folder sentence to the backup's names, opened once when the save began. Besides FolderGone, it lists a folder that may no longer be entered (FolderClosed) and one that took the new file but no longer takes a change (FolderReadOnly). In that last case, what the save made there and can no longer remove stays. Whether those refusal values already exist in the enum still needs a look.

Tests should pin three things. A substitute with the writer's own owner and mode is refused and left untouched. Each folder refusal leaves the found file intact. The emptied-name walk has to allow for file systems with neither a no-replace rename nor hard links, such as exFAT, where the writer probably looks at the name just before a plain rename.